Loading a device's stream IDs at start-up uses more memory than it needs to. The read-only SQLite connection carries the default-sized page cache even though it reads each row only once. The load should use less memory and behave the same otherwise.

Today the read connection is set up with kReadConnectionSettings, which sets query_only and a busy_timeout of 5000, so it waits for a writer the way the shared connection does. It never sets cache_size, so it keeps SQLite's default page cache of about 2 MB. The start-up load takes about half of the devices' stream IDs through this connection, and it reads each row only once. Pages it has cached are almost never read again, so most of that cache is memory spent for nothing. This fits the nearby work that trims per-stream-ID cost: observer state is now made only when the first observer is added, and the index pool is more compact.

I add PRAGMA cache_size=-512 to the same settings string. The negative value means KiB, so the cache is 512 KiB. I leave the WAL and synchronous settings on the shared connection alone, because that connection writes and can use its cache. The cache does not change any results, only speed and memory, so a test should check that a load through the reader still returns every row. If possible, the test should also check that the PRAGMA reads back as -512 on that connection.